Recomputing group kinds fills a whole castle list for every group, twice each, only to read its first castle. That is wasted work on a path run often. I want a group's first castle found cheaply, with the same answer as the first entry of its castle list.

Today `BushoGroup_SiroList_Get` walks every castle and collects those whose `ownerGroup` matches, but only when `Group_IsValid` holds. In `BushoGroup_Kind_Recompute`, each of the two rounds per group declares an `int16_t list[SIRO_COUNT]` and calls `Group_Castles` to fill it. It then reads only `list[0]`, guarded by a -1 check and `Siro_IsValid`, to get the `lordClass`. I want a small lookup next to the list builder. It applies the same validity test on the group, returns the index of the first castle in `g_Siro` that the group owns, and returns -1 otherwise. The caller then drops the array.

The answer must agree with the list's first entry in every case: a group that owns castles, a valid group with none, a negative number, and `GROUP_COUNT` itself. The old `Siro_IsValid` check on a found index is probably always true for an index below `SIRO_COUNT`, but I should confirm that. A test should compare the new lookup against `BushoGroup_SiroList_Get`'s first entry for those groups. It should also check that a group that gave up its only castle gets -1.